When a change from the service names a node whose parent the local cache doesn't hold, the cache just logs a debug message and drops it. That is wrong in two different ways. Often the drop is harmless: this device applies its own changes as soon as their answers arrive, sometimes ahead of earlier changes made by others, so it may already have removed the folder a late change refers to. Sometimes the cache has really fallen out of step with the service, and nothing notices. I want harmless cases passed over quietly, and real misses logged as warnings and reported to the code that keeps the cache in sync.

Today the cloud cache's addNodeIn looks up the parent. If there is none and the node is not a root, it logs "Parent node not found in addNode" at debug level and calls done with nullptr. It makes no distinction between a change that is stale because this device already deleted the folder and one that means the cache lost track. The cause is ordering: our own removals land before other devices' earlier changes inside the same folder are delivered. A plain "ignore if parent missing" would hide real divergence. Resyncing on every miss would be expensive and would fire constantly in the harmless case.

So the cache needs to remember what it removed locally. I plan a map, removedHere_, from node id to whether the removal named that node directly rather than reaching it as a descendant or through a move. removeNode will go through a new removeSubtree(id, named, done) so the flag is recorded. passOverUnplaced(id, parentId, filesystemId) returns true in three cases: the node was removed here by name, its parent was removed here, or the file system isn't one this cache holds (a closed secret folder, which lives in memory only). When it returns true, it also marks the node as removed, so changes further down the same tree pass too. Otherwise it warns and sets missedChange_. takeMissedChange reads that flag and clears it. forgetRemovals empties the map once the cache holds everything up to the service's status, since no earlier change can name those nodes after that.

Clearing memory should probably reset both fields; that still needs a look at the lifecycle code. addNodeIn calls passOverUnplaced, and other change handlers (moves, renames) probably need it too. Tests should pin down four things: a child change arriving after we removed its parent passes without a miss, a grandchild change after that passes too, an unknown parent sets the miss exactly once, and after forgetRemovals the same late change counts as a miss.